The shell controller's tests cannot check what happens when an alert appears while a document is still being read. Open, save and analyze should wait or be refused during that read. Tests need a way to act at the moment an alert appears, so they can prove this.

FakePlatform's showAlert only records the message and informative text into alerts and returns. A test can look at alerts only after the shell call that raised them has finished. By then the controller has already left its busy state, so nothing can check whether nested commands are guarded. On the desktop platform an alert is a sheet that returns at once, and one without a window runs a modal loop. So a user really can issue commands while the reader's alert is up.

I'll add an optional std::function onAlert to the fake. It runs inside showAlert after the alert is recorded, and it is skipped when empty, so existing tests keep working. This is simpler than subclassing the fake for each test. The new controller test sets onAlert. Inside it, the test checks that isBusy is true, that a nested openFiles returns busy, that save is refused, and that analyze writes nothing. Afterwards it checks that the too_old file was still rejected, that inputFileName is too_old.fcpxml, that saving is disabled, and that busy is cleared.